Two pulls started at the same moment into a fresh folder can fail outright. One of them reports "cannot open" on the index file, because the other created it in between. They should not fail. The second pull should print its "waiting for the other pull" message and wait for the first to finish.

The index also carries its own copy of the logic for opening a regular file (never through a link, never hanging on a FIFO) and its own copy of the lock logic. This should behave the same way as the project's shared file-lock and file-opening code, so a fix made there reaches the pull too.

Today TPullIndex opens its index file with a file-local OpenRegularFile. That helper opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. On ENOENT it tries once more with O_CREAT | O_EXCL. It checks S_ISREG and then clears O_NONBLOCK while keeping O_APPEND. After that the constructor takes an open-file-description write lock by hand. It tries F_OFD_SETLK first. On EAGAIN or EACCES it calls the waiting callback and loops on F_OFD_SETLKW across EINTR. The failing case is the exclusive create. If a second pull creates the file between our failed open and our O_CREAT | O_EXCL, we get EEXIST and throw "cannot open", even though the file we want now exists.

The shared util code now has an OpenRegular routine that retries this open/create pair a few times when the create loses with EEXIST. It also clears O_CREAT, O_EXCL and O_TRUNC along with the access mode when it restores blocking. TFileLock already does the open-the-lock-file-and-OFD-lock job. So I give TFileLock a waiting Acquire that runs a beforeWaiting callback once, plus an Fd() accessor for holders that keep data in the lock file. TPullIndex then keeps a TFileLock instead of a TUniqueFd, and its lock-taking code goes away. Extending TFileLock seems better than exposing a reusable lock helper next to the index. The kernel semantics (release on last close or death) are already documented there, and the index really is a lock file that happens to hold data. The file-local OpenRegularFile can also go. HoldsExactly switches to the shared read-only OpenRegularFile, which returns a TUniqueFd directly.

A few details need care. The lock file is probably opened in a neutral flag state, so I set O_APPEND on the held descriptor with F_SETFL myself, because Append relies on it. I still need to confirm that TFileLock opens its file read-write, since the index both preads and writes through that descriptor. I also need to check which creation mode it uses compared with this file's kFileMode, and whether kFileMode still has another use here. Any state other than Held becomes a "cannot lock" error carrying FLock.Error(). That means an open failure is now reported as a lock failure, which I accept. The waiting lambda captures folder by reference, which is fine as long as Acquire calls the callback synchronously inside the constructor. The existing repair that appends a newline after a line cut off by a crash stays the same; it just reads through Fd().

Other readers of regular files, such as the journal reader and ContentOfFile, can use the shared open too. Their own S_ISREG checks then become redundant, because the shared routine already fails non-regular files with EINVAL.

A test should start two pulls into the same empty folder at once. Neither may fail with "cannot open". The second must report the waiting message exactly once and must proceed only after the first releases. A lone pull must not call the waiting callback at all. A symlink or FIFO placed at the index path must still be refused rather than followed or blocked on. An index whose last line lacks a newline must get one before the next record. HoldsExactly must still return false for a non-regular file or a size mismatch.